A Sun raster file whose stored (not byte-encoded) rows end before the picture does is handed to FreeImage as it is. For 24- and 32-bit rows, FreeImage reads through a buffer it never clears, so the missing part of the picture repeats the last row it read, or shows whatever that buffer held before. The wanted outcome is that such a file decodes its rows up to where the data ends and shows black after that, the same way byte-encoded files cut short already do.

Today `read_ras` computes the floor, and if there is no problem it sets a completion only for type 2, through `byte_encoded_cut`. Stored rows are left alone, and the comment says that is fine because they cost a read per row. That comment is about cost and misses what the reads return. For 24- and 32-bit stored rows, FreeImage's row buffer keeps stale contents once the file runs out, so the output depends on the last row read, not on black.

Completing with a `tail` of black runs, as the byte-encoded path does, makes no sense for stored data. Here the missing bytes are plain zeros, and there can be many of them, about a whole picture's worth. Putting them into a vector would be wasteful. So I am giving `Measured::Completion` a `zeros` count. `ImageInput::present` takes that count too, `read_proc` serves the zeros after the pieces and the tail, and `seek_proc` counts them in the end position used for `SEEK_END`. `present_measured` passes the count along.

The new `stored_cut` hands over the whole file (`data_end` is `file.size`) with zeros for `needs - have`. Here `needs` is `ras_row_bytes * height`, so fill bytes of odd-width rows count toward it. If `have >= needs` it returns nothing. It also returns nothing when `data_at > file.size`, meaning the file ends inside its colour map, which matches the byte-encoded case. A file that ends exactly at its data gets all of `needs` as zeros.

Tests should cover several cases. First, a cut 8-bit file, a whole one, odd-width 24- and 32-bit files, and one that ends right at its data, each giving the expected `data_end` and `zeros`. Second, a decode through FreeImage at 8, 24 and 32 bits, checking that pixels past the data come out black and not as a repeated row.